Cancelling the print dialog for the Regions of Interest report is treated as a failure today. The status text says "Printing of ROIs failed." even though the operator just changed their mind. A cancelled print should report nothing and leave the status pane's text as it was. A printout that genuinely cannot be produced should still show its error box and report the failure. The operator then sees a failure message only when something actually went wrong.

Right now the peak report dialog's Print returns 1 when it printed and 0 otherwise. That 0 covers both a cancelled print dialog and a printout that could not be made. ReportCommand turns any zero into "Printing of ROIs failed.", so PrintRoi and the row menu's ID_PRINT_ROI both claim a failure after a plain cancel. The cause is that a single integer carries three outcomes. I'll give Print a distinct return value for the cancel, reportlist::kPrintCancelled, and document it on Print beside the existing 1/0 contract. ReportCommand can then return an empty string for that case and the pane is left alone. ReportCommand's success test becomes done > 0, so a negative or other non-positive value can never read as success. CopyToClipboard keeps its 1/0 meaning.

The tests need to pin down three things. The dialog-level test expects kPrintCancelled from a cancelled dialog, with no message box. PrintRoi returns "" on cancel with nothing shown. A real failure still returns "Printing of ROIs failed." and shows "Failed to print list control contents!". I can force that failure by answering the print dialog with a PDF path inside a folder that does not exist. Afterwards I'll clear the prompter and reset onPrintDialog so the later hidden-report placement check is unaffected. The row-menu test should confirm the pane keeps "Printing of ROIs was successful." after a cancel. Other callers of Print may also have treated 0 as a cancel and need a look.